When the project is built with AddressSanitizer, the snapshot of a module's writable data segments aborts with a sanitizer report, because the read covers the guard zones placed between globals. The snapshot should work under ASan builds so the sanitizer configuration stays usable for testing.

Right now `collectWritableSegments` walks each program header from `dl_iterate_phdr`. For every `PT_LOAD` segment with `PF_W` set, it copies `p_memsz` bytes into `search.bytes` through `vector::insert`. Under ASan, the instrumented globals in those segments sit with poisoned redzones between them. The copy inside `insert` is instrumented, or is a memmove that ASan intercepts, so it reports a global-buffer-overflow on the first redzone. The memory itself is mapped and readable; only the sanitizer's shadow objects to the access.

I'll move the copy into a small helper that carries `no_sanitize("address")`, gated on `__SANITIZE_ADDRESS__`, and does a plain byte loop. A loop matters because a memcpy call would still go through ASan's interceptor even inside an unsanitized function. Clang defines `__SANITIZE_ADDRESS__` in newer versions, but older ones only expose `__has_feature(address_sanitizer)`, so that is probably worth checking. The redzone bytes become part of the snapshot, and any comparison of two snapshots has to tolerate that. I can't say whether the redzone contents stay fixed between runs without checking. A test should take a snapshot in an ASan build and finish without a report, and it should show the snapshot changing when a known global is written.